Question pages still identify their question type with a bare integer code from 1 to 5. When the page decides whether to show its reveal panel, it silently clamps that code, so a bad value shows the wrong panel instead of being caught. Pages should carry a proper question type, so the compiler rejects invalid types. Existing users of the numeric code must keep working.

Right now QuestionPageBase stores an int m_typeCode that subclasses pass as bare enumerators such as Essay or FillIn. In render it picks the reveal panel by clamping that code to 1..5 and indexing revealPanelVisible with type - 1. The clamp hides mistakes. An out-of-range code silently maps to the first or last panel, and nothing stops a caller from passing any int. The question module already has a shared QuestionType header, so I want the constructor to take QuestionType and store m_type. render should then index through question::indexOf(m_type), which drops the std::clamp and the algorithm include.

typeCode() stays as the public int accessor for callers that still want the number, but it will derive from question::code(m_type). Every page constructor (SingleChoice, MultipleChoice, TrueFalse, FillIn, Essay) needs to pass the qualified QuestionType:: value and include the header. A test should check that each page's typeCode() still returns the same number as before. It should also check that toggling a given entry in revealPanelVisible shows or hides the reveal panel only on the matching page.